The command-line tool can export charts only as text, dBASE or a chart file, and it cannot read charts in any common exchange format. It also has no way to list the sky's events over a span of months. Users want three things. The first is `charts export` to write .aaf, .csv and .jsonl files. The second is `charts import FILE` to read those formats. A refused record should stop the whole import unless the user says to keep the good ones, and the user should see every refusal and warning. The third is an `events` command that prints or writes (.ics/.csv) a calendar, optionally with personal transits, in a chosen time zone.

Today `Charts` handles add, list, show, delete, recalc, zone, export, append and import-old. Its export branch picks the writer from the target's extension: .dbf, .db, or text for anything else. There is no import of foreign files, only `import-old` for the program's old format. Exchange-format reading and writing probably lives in a core unit (`ExchangeFormatOf`, `PrepareImport`, `StoreImport`, `ExportCharts`), and the dialog uses the same calls. So the CLI mainly needs to route to them and report what they say.

For export, I ask `ExchangeFormatOf(target)` first, before the existing extension tests. That way .aaf, .csv and .jsonl go to `ExportCharts` with the same `tReplace` handling. The existence check and `--replace` stay where they are. Everything else falls through to dBASE, chart-file copy or text exactly as before. I reword the `--replace` help to say it overwrites an existing file but never a chart file. I keep it as a separate help line so the usage stays readable.

Import gets its own function, `ImportCharts`, so the Charts dispatcher stays flat. It wants exactly one path after the word. If the extension is not an exchange format, the error names .aaf, .csv and .jsonl and points to import-old for old files. `PrepareImport` takes the session's data, house type and zodiac and returns a plan with refused messages, doubts, good records and a record count. I print each refusal to stderr, prefixed with the path, and each doubt as a warning. Refusals without `--keep-good` mean nothing is stored. The message then gives the refused count against the record count and how many `--keep-good` would store, and the exit code is 1. With the flag, `StoreImport` writes the good ones and stdout reports how many were imported and how many refused. The exit code is still 1 whenever something was refused, so scripts notice. `session.writesCharts` must now also be true for "import", or the store would probably not be saved.

The `events` command takes an optional start date, which defaults to `UniversalToday()`, and an optional month count. `ParseWhole` bounds the count to 1–1200. `tUserZone::Load` resolves the zone from `--tz` or `SystemZoneName()`, and an unknown zone is an error. The CLI does not fall back to UTC the way the GUI does, because a mistyped name should not go unnoticed. The `-o` target must end in .ics or .csv and respects `--replace`. I check that before any computing. Only when chart options give a date do I build the natal chart and pass bodies, `--all` and `--jobs`. Otherwise the calendar is sky-only. `--moon-aspects` is passed either way. The text output goes to stdout. The file is written with `WriteFileAtomically`, and iCalendar gets the current time as its stamp. The `ParseArgs` call passes true in the third flag slot where Charts passes false. That probably enables the output option, and I should confirm it also parses `--tz`, `--moon-aspects` and `--keep-good`. I also need to add the dispatch in `main` and the usage lines.

Edge cases: a file where every record is refused; `--keep-good` with zero good records, which should store nothing yet still exit 1; a start date given with no month count; and `-o` without an extension.

Tests should cover several cases. An .aaf with an impossible date, such as 31.2, must refuse without storing, and store the rest under `--keep-good`. Exports to .csv and .jsonl must round-trip. Export must still refuse an existing file without `--replace`. `events` must reject a bad zone, a months value of 0 and an `-o` file that is neither .ics nor .csv.